Saving a database under a new name or compacting it can report failure even though the new file is already in place. This happens when the only step that fails is the final folder sync, after the file has been replaced. The user is then told the work was lost when it was actually done. Only its survival across a power cut is unconfirmed.

In that one case the save or compaction should count as done. The user should get a warning that the change may not survive a power cut. Any other failure should still report failure as it does today.

Today CreateMdb, SaveAsMdb and CompactMdb, and WriteCompactCopy on the PLD side, pass the result of the file replacement straight to Succeeded. Any error there makes the call return false. That includes Errc::NotDurable, which means the file was written and renamed but the disk never confirmed the folder's sync. The caller then treats a finished save as lost, and for SaveAs it keeps the old path even though the target already holds the new state.

I plan to add a small helper on CObjDatabase, Kept(result, path). On success, or on any error other than NotDurable, it defers to Succeeded. On NotDurable it sends a warning through the existing warning handler, saying the change of the path was made but may not survive a power cut, and returns true. I route every whole-file replacement through it, including both VACUUM paths. Special-casing each call site would repeat the same check and could drift. Relaxing Succeeded itself would be wrong, because it also serves non-file operations where NotDurable should not count as done. The opened-connection failure path still uses plain Succeeded.

The fault-injection tests for SaveAs and Compact currently expect false whenever any call fails. That no longer holds when the injected fault lands on the folder sync. The tests should install a warning handler and collect what it receives. They should then require that saved or compacted is true exactly when there is a single warning containing "may not survive a power cut". When a save is kept, the target must equal the new state. In the cross-file cases the source must still be untouched. This pins down that the warning never appears on a genuine failure and that a success never comes without it.